Startup is slow. Every window in the set, including the many that stay hidden until the user opens them, builds all of its controls in its constructor. That work happens before the main plan window can appear. The plan window should show as early as possible. The other windows should get their controls ready either at the moment they are first shown or quietly once the plan is on screen, whichever comes first. Nothing the user can see or do should change. Any code that reaches into a window's controls must still find them there, even if the window has never been shown.

At the moment the ReviewWindow constructor calls buildControls() directly, between buildDataSets(station) and buildPrint(). FinderWindow, SectionEntryWindow, ProgrammerEntryWindow and NotesWindow do the same with their own builders. Shell::start() creates all of these windows before it calls showMaximized() on the plan window, so all that widget construction is paid up front, mostly for windows the user may never open. The plan is to wrap each builder in a ui::LateContents object. It holds the build closure, runs it once through complete(), can defer work with whenBuilt(), and can report isBuilt(). Shell hooks it to ui::AfterFirstPaint so the remaining windows are completed one per queued event after the plan first paints, each wrapped in Guard::run.

The tricky part in ReviewWindow is that much of its code touches controls directly. Showing is the simplest entry point. A setVisible override calls complete() before QWidget::setVisible when the window becomes visible. Shell and the other windows also call into it while it is hidden: loadSection, planMode, card, the show*Module handlers, showFrequencyColour, showSectionList, sectionPicked and onActivate. Each of these therefore starts with controls_->complete(). That is cheap once the controls exist and correct before. I'd rather guard at these entry points than make every member pointer lazy, because the entry points form a small, fixed surface. card() is const, but that only makes the controls_ pointer itself const, not the LateContents it points to, so complete() can be called there without being const.

onCreate is different. It sets the starting state: reviewButton hidden, sectionList shown. Forcing a build there would defeat the purpose, because onCreate runs during start-up. So the state goes into whenBuilt(), which should run it right away if the controls already exist, or queue it until they are built. The frequencyTable->open() call stays outside, since tables are built eagerly. The same applies to sectionTable->open() in the constructor and to buildPrint(), which probably still needs a look in case it reads any control. If it does, it has to complete first or be deferred as well.

Edge cases to cover. Hiding must not trigger a build, so setVisible(false) passes straight through. A window shown before the idle pass reaches it builds itself, and the later pass finds it already built, so complete() must be idempotent. Code that runs on events, like ProgrammerEntryWindow::fitGrids, must check isBuilt() and not assume the controls exist. The signal connections made in buildControls only exist after the build, and anything that relies on them before showing should go through one of the guarded entry points.

Tests should show several things. Constructing the window creates no child controls. Showing it builds them exactly once. Calling planMode() or card() on a never-shown window gives the same answers as before. The onCreate state (button hidden, list shown) holds whether onCreate runs before or after the build. The deferred pass in Shell completes every window without double-building.